Recognising a document can exhaust memory or produce unbounded output. A PDF whose page claims an enormous size makes the renderer draw a huge picture, which takes a lot of memory and then goes to Tesseract. Recognised text, whether from a PDF's text layer or from Tesseract, is passed on at whatever length it comes. Page rendering should stay within a fixed pixel bound, and pages too large to show whole should be left out. When nothing else is readable, the user should get a message saying the pages are too large. Long text should be cut at a character boundary, and the outcome should say that it was cut.

Today a scanned PDF is handled by running pdftoppm at 200 dpi over pages 1 to 3 with no size limit. Each resulting PNG then goes to a one-thread Tesseract run, with up to three running at once. The pixel size depends on the page size the PDF claims, so one odd file can drive pdftoppm's memory, and then Tesseract's, as high as it likes. Separately, ocr_file copies the text layer or the recognised text into outcome.text with no length limit. The file also has its own read_head built on open and read. That probably duplicates the shared reading helpers that other code now uses from files/regular_file.h.

For the render, I want the bound applied by pdftoppm itself, so I pass "-W" and "-H" with kLargestPagePixels. That caps the picture and pdftoppm's memory whatever the page claims. Scaling the resolution down per page would mean asking the PDF for page sizes first, which is more work and trusts the same claims. A crop has a side effect: a page at least as large as the crop comes out as just its corner, and recognising a corner gives misleading text. So I read each page image's width and height from its PNG header. I check the signature and the IHDR chunk, then read the two big-endian 32-bit numbers at offsets 16 and 20. A page with either side at or above the bound is dropped, since the comparison is >=. A file that isn't a PNG, or that can't be read, yields no size and is kept. Tesseract then decides, as it does now.

If every readable page gives empty text and some pages were dropped, the plain empty-scan error would mislead the user. In that case I return kPageTooLarge. If at least one page has text, the dropped pages are simply missing from the joined result. That matches how a failing page among several is already skipped.

For length, ocr_file should cut the text to kRecognisedTextCap and flag it. I build a small result holding the text and whether it is only the beginning of a longer one. The three paths (picture, text layer, scanned PDF) each produce one, and I set the outcome after a single failure check. A byte cut can land inside a multi-byte character, so the cut walks back over continuation bytes. The cut is only reached when the text is longer than the cap, so indexing at the cap is in bounds. Tesseract's output is probably already read up to one byte past the cap. That means a length over the cap shows the text was longer, so those paths can start as whole. The text layer is trimmed before it is returned. I therefore judge it cut from the untrimmed pdftotext output being over the cap, which probably means run_external stopped at the cap. That behaviour needs a look.

Once these use read_file_head, the picture check in recognise_picture and the PNG header read share one reader. The local open/read code and its POSIX headers can go. I need <cstdint> for the sizes. kLargestPagePixels, kPageTooLarge, kRecognisedTextCap and the outcome's cut field have to exist where this file includes them.

Tests should cover a PDF whose page exceeds the bound: the render stays bounded, and the too-large message appears when no other page has text. They should cover a mix of small and large pages, where only the small page's text is kept. A text over the cap should come back no longer than the cap, end on a whole character, and carry the cut flag. Text exactly at the cap should not be flagged.